Writing a Half-Life sprite from true-colour images gives poor results today. The frames are matched to a fixed palette, although a Half-Life sprite carries a palette of its own that could be built from the images themselves. The sprite's Texture Format is also shown and edited as a bare integer. What I want: when a Half-Life sprite starts from true-colour frames, those frames share one palette made from all of them, and that palette follows the texture format. Alpha Test keeps index 255 for transparent pixels, and Index Alpha stores each pixel's opacity as its index. The Texture Format property should be picked by name.

In the sprite writer, sprite_write builds the palette block for version 2 with write_palette_block from the first frame. The frames are then written against that palette or against the Quake palette, and any remaps are collected in a RemapReport. Nothing gives true-colour frames a palette of their own first. A sprite made from PNGs therefore gets the colours of whatever palette happens to be implied, even though Half-Life reads the 256 colours stored in the file. On the reading side, sprite_set_header_properties stores the texture format with PROPERTY_INTEGER. The editor then offers a plain number instead of the format names.

The fix goes before write_palette_block, and only when half_life is set. I bind the first frame, and if it is already indexed I do nothing, since that sprite already carries a palette. Otherwise I collect every frame that is not indexed into one list and build a single shared palette from all of them. Doing this per frame would not work, because a sprite has only one palette. Index Alpha is a different case: the palette becomes an opacity ramp through give_images_opacity_palette. Every other format goes through give_images_own_palette, which reserves index 255 only for Alpha Test and uses the user's own_palette_dithering setting. The format comes from PROP_TEXTURE_FORMAT in the document's props.

There are edge cases. A mix of indexed and true-colour frames keeps the indexed ones as they are, and only the true-colour ones take the shared palette. The decision rests on the first frame, because write_palette_block reads its palette from that frame. I am assuming frames[0] of groups[0] exists, which sprite_write probably guarantees already; that needs a check. The binding loop leaves a different image bound afterwards, so I also need to confirm that nothing later relies on the previous binding.

Other parts change with this. Reading a sprite now tags the format as PROPERTY_TEXTURE_FORMAT. The property editor gains that type, with a pick list of format names. The CLI convert command can set the format by name. Tests should cover four things. A true-colour Alpha Test sprite should write index 255 for transparent pixels. An Index Alpha sprite should use opacity as the index. An already indexed sprite should keep its palette untouched. A loaded Half-Life sprite should report its format with the new property type.